There is currently no way to move a card (a note) from one board to another. A user who files a note on the wrong board has to recreate it by hand on the other board. The card's right-click menu should offer "剪切便签" (cut note), which remembers the card's case. On another board, the empty-board menu should then offer "粘贴便签" (paste note). Pasting moves the case there: the card comes up in front, both boards' case counts update, and connected peers are told about the move.

The card-menu test builds the context menu for several forms, pages and frames. It compares the resulting row string against a fixed expectation. Title and note cards currently end their last group with "2r,4x". The photo and map forms end with "2r" alone. The extra row for clipboard text ("15p") appears in its own group, before "26,12". There is no entry anywhere that lets the user cut the card itself, which is why a move between boards cannot start.

I plan to add the cut command as item 5 in the card menu's last group, between "2r" and "4x". It will only appear on cards that already show "4x". That covers the title case, the zoomed title case, the note on the properties page, and the clipboard case. The photo and map expectations stay exactly as they are. It has to be a menu entry rather than a clipboard-text action because the clipboard holds text. A case move needs the case's source remembered separately. The new view test checks this through g_cutCase.source.board.

The existing expectations must be updated so that any placement drift shows up. The new end-to-end test covers the rest of the flow. Before anything is cut, the empty-board menu must not contain item 6. After a cut and a switch to board 1, CMD_PASTE_NOTE must bring the card to the front. The case counts on both boards must shift by one, and a MOVE_CASE event must be queued while peers are present.